The MQTT bridge's broker failsafe switches the outputs off once the broker has been silent too long, and after that it does nothing more. If another client on the RS-485 line, or the front panel, switches an output back on during the outage, that output stays on, which defeats the purpose of the failsafe. The failsafe's note is also published only when the link returns, so a dashboard that connects later never learns what happened. The failsafe should hold for the whole outage. It should leave a retained notice per supply with the time, the reason, the outcome, and how often the output was found back on. That notice should stay until a command carried out after the outage clears it.

Today the bridge's failsafe check notices that the broker has been silent and switches each output off. It logs "failsafe: no sign of life" and keeps a `failsafeNote` to publish once the link returns. After that it does nothing more. Polling goes on, but a poll that reads the output as on does not react, so any other client on the line can undo the failsafe. The only trace of what happened is a one-off note, and a dashboard that subscribes later misses it.

The natural place to hold the output off is `pollOne`, which already reads a `StatusSample` for every supply on each round. If `m_failsafeAt` is set and the reading shows the output on, I switch it off again with the same `WriteAndCheck` the commands use. I count each time this happens in the notice: `found_on` is the count and `last_found_on` is the time. I log "the output was on during the broker's outage; switched off again". If the write fails I report that in the text, and I rethrow only a port error, so the normal lost-line handling takes over. The alternative would be a timer or a second loop, but that would race with the poll and add a second writer on the line. Working inside the poll keeps one owner of the line.

For the retained notice, each `SupplyState` gets a `QJsonObject failsafe` that holds the reason, outcome, time, `found_on` and whether the failsafe is still active. `takeConnection` republishes it retained for every supply whose notice is not empty when the broker comes back, so `psu/b1/+/failsafe` shows `"active":false` together with the record. The first command carried out after the outage, in `runCommand`, clears it by publishing an empty retained message. That is the signal that someone has taken the supply over again. Clearing it on reconnect alone would lose the information before anyone looked.

There are edge cases to watch. A supply that was never found on again must still report `found_on` 0 rather than a missing key. An output that is off must not trigger any write. The clear has to apply only to the supply the command addressed, so address 1's notice survives a command sent to address 5.

The test `failsafeHoldsAndIsRetained` starts with both simulated supplies on and runs with `--failsafe-off 1`. It waits for a state message, stops the broker, and waits for both "no sign of life" lines. It checks that both outputs are off, then switches supply 1 (address 5) back on in the simulator. It expects that output to go off again with the matching log line, while supply 0 stays off. After the broker restarts, the test expects exactly two retained notices, both inactive. Each must have the reason prefix "no sign of life from the broker for ", the outcome "output switched off", a non-empty time, and `found_on` of 1 for address 5 and 0 for address 1.

Finally the test publishes an "on" command with an id to address 5. It expects that output to come on and stay on, and only address 1's retained notice to remain. This covers the hold, the count, the retained notice after reconnect, and the clearing with its scope.